Printing or exporting to PDF goes through even when a label's picture is a damaged file, such as a truncated JPEG. The part that cannot be read comes out grey, and nothing tells the user. They find the flaw only on paper or in the PDF, and on a long run they cannot easily tell which labels are affected. After a job that completes, the user should be told which labels (by number) carry a damaged picture and which files they are. The job itself should still print as it does now.

Today PrintJob::run sets up the renderer, decodes ahead, draws each page and ends the painter, and it reports only a failure to print. The picture cache now keeps a list of files whose decoding met damaged data, and takeDamaged returns that list and empties it. The print job never reads it, so the grey areas pass without a word. I take the damaged list once at the start of run, before the first decodeAhead, so that leftovers from screen drawing are discarded. After painter.end succeeds, I take the list again. If the caller supplied Settings::damagedPictures, I write a message built from that list into it. Callers that pass nothing see no difference, and a job that fails returns its error before this step is reached.

The message comes from a static damageMessage(doc, files), so it can be tested without printing. A label is named if its sheet's backPicture is one of the files, or if any of its text regions' backPicture is one of them. For a region I use regions.sheetNo(i) directly as the label. For a sheet I use s + 1, on the assumption that sheetNo is already 1-based. That assumption needs checking. Labels are collected in a QSet and sorted, so each label appears once even when several pictures on it are bad. The count and the list are put into the translated sentence, and each file is added on its own line. An empty list gives an empty string.

The callers, print and exportPdfTo, point the setting at a local string and show it after a successful run. Tests should pin down several things. An empty list must give an empty message. A file used on two sheets must name both labels. A sheet and a region that resolve to the same label must count once. Labels must come out sorted, and the files must be listed in the order met.